The Beta optimizer always tunes the bias of every hidden and output node. For tasks whose physics is symmetric, such as pole balancing, that lets the search wander into controllers that push the system off its centre. Users want a way to hold every bias at 0.0 for the whole run. With odd activations, a mirrored input would then give the mirrored output, and the search would only look among controllers that treat both sides alike. The choice has to survive saving and resuming a run. Saved searches and pickled optimizers from before must still load, and they keep tuning biases.

Today a network's parameters are, in order, the bias of every non-input node and then every edge weight. `parametersOf` collects them in that order and `setParameters` writes them back. Three places pass the strategy's vector through `parametersOf` or `setParameters`: `startLayout` does it for a new layout, `nextLayout` does it when it draws fresh normal values on a restart, and `askSearch` writes candidates back with `setParameters`. So biases are always part of what CMA-ES moves. Holding them fixed needs an option in `BetaOptions`, and that option has to reach every one of these calls.

The cleanest cut is a `biases` flag on `parametersOf` and `setParameters`, defaulting to true, that skips the bias loop. Holding biases then simply shrinks the search vector to the edge weights, so the strategy never sees them. The other route would keep biases in the vector and zero them after each sample. That wastes dimensions and distorts the step-size adaptation on coordinates that do nothing, so I prefer the skip. With the default argument, existing callers and tests that call `parametersOf(net)` keep their meaning.

Skipping biases in the vector does not by itself make them zero. They would stay at whatever the start network carried. So `initSearch` clears the non-input biases on a copy of `start` before that copy becomes `best`, `base` and the first layout. Restarts in `nextLayout` copy from `state.layout` or `state.base`, which already descend from the cleared start. Any structural mutations that add nodes still need checking to confirm they create nodes with zero bias. Otherwise a new hidden node could carry a nonzero bias that nothing ever tunes.

Persistence is the other half. `encodeSearch` writes the flag right after the weight decay, and `SEARCH_FORMAT` goes to 3. `decodeSearch` currently accepts only format 1 or the current one. It now has to accept any version from 1 up to the current one, and it reads the flag only when the format is at least 3, with older bytes meaning biases are tuned. The consistency check at the end must use the decoded flag, or a no-bias layout would be reported as not fitting its strategy. Outside this file, the Python `Beta` object needs a `biases` field for repr, pickling and `__setstate__`, where an absent key means true. The resume check that compares the saved options with the current call must also compare biases, so a run cannot be resumed under the other setting.

One edge case is that XOR cannot be solved without biases. That makes it a good test input, because layouts keep failing and the search goes through structure changes and restarts with fresh weights.

Tests should pin down several things. `parametersOf(net, false)` returns only weights, and `setParameters(..., false)` leaves the existing biases alone. Over several hundred generations, on both feedforward and recurrent start networks that begin with nonzero biases, every candidate's non-input biases must be exactly 0.0, and the strategy dimension must equal the edge count. The run should try several layouts and grow the population factor. The state must round-trip through encode and decode with the flag kept. Finally, version-2 bytes, which are the current bytes with the flag's 8-byte field removed and the version byte set to 2, must decode with biases on and re-encode to the current bytes.